The header comment of the Wayland test for `vantor` (run under tests/support/with-weston.sh) wraps unevenly. One line runs long and the others break early. It should be refilled to the project's line width with the same wording, like the formatting cleanup going on across the other test files.

The opening comment of this test describes a few things. `vantor` is started the way a session starts it, with no QT_QPA_PLATFORM. Under XWayland its popup sits bottom left, unmanaged and above the user's window. Without XWayland it runs natively and logs once what does not work there. Each case skips itself in the other session. The text is right, but the second line is much longer than its neighbours, and the rest wraps short. That is probably why it stands out against the formatter's limit, which the other test files are now being reflowed to.

I will only rewrap the prose to fill lines evenly to that width, keeping every word and the order of clauses. The includes and code are unchanged, so nothing needs testing. The build should still compile, and the formatter check should pass on this file.